Code outside the void-filling unit cannot ask how many void posts a raster band has. The only counting routine is private and runs only inside the filling step, which also replaces the dataset. Callers that just want the count should get it directly. The count must use the same void rule and the same error reporting, so that every part of the program agrees on what a void is.

Today countVoids sits in the anonymous namespace. It reads a band, uses isVoidPost against the band's no-data value, and throws a runtime_error built by gdalFailure when GDAL cannot read it. fillVoids calls it twice: once to decide whether any filling is needed, and once on the filled band to make sure no voids remain. A second private copy elsewhere would drift from this one, and giving fillVoids a dry-run mode would mix two jobs. So I'll give this function external linkage and declare it in the header beside isVoidPost. I'll close the anonymous namespace just before it and reopen it just after, so markedCopy and the other helpers stay internal. I'm renaming it countVoidPosts to match the "void posts" wording used by isVoidPost and the fillVoids documentation, and both call sites in fillVoids follow the new name.

At the same time, reportedGrid stops printing the "void posts filled from their neighbours" line and just calls fillVoids. So the tile test that looked for that text on stderr must stop asserting it, and the writer comment now points to fillVoids instead of stderr. A test should pin down that countVoidPosts returns the exact number of voids for a cell with a known hole and zero for a complete cell.